The test suites still read window "loaded" state from per-window flags on the global state object (such as the AR7030 panel, memory cell editor, memory manager, file dialogs and last-twenty window). They also pick a file dialog's kind, and its station database, by setting globals before opening it. Those flags can drift from which windows are really open, and a kind left over from one caller leaks into the next dialog. Loaded state should come from the window registry itself, and each load or save dialog should carry its own kind. The tests should check exactly that.

Today the AR7030 panel tests assert on G.ar7030loaded after go, after cmdClose, after Exit and after an unopenable port. The file-loading test sets G.filekind to FileKind::Own before fetching frmLoadfile through Windows::get. So the tests depend on a second bookkeeping layer next to the window registry, and on a global that every opener of a file dialog writes into. The cause is the same on both counts: state that belongs to one window lives in the shared G. If a form is unloaded by a path that forgets to clear its flag, or a dialog is opened without the global being reset, the tests and the program drift apart.

I want the registry to answer "is this window loaded", so the assertions become Windows::loaded(WindowId::frmAR7030), and likewise for frmMemcell, frmMemman, frmLoadfile and frmLast20 in the other suites. For the dialogs, the kind is set on the instance with setKind after Windows::get and before load or showModeless. An optional StationDb argument replaces G.ftlkind for station lists. I prefer this to keeping G.filekind and only resetting it carefully, because the order problem stays with a global and nothing ties it to the dialog that reads it. Where a test checked G.filepattern, it now reads the dialog's lblPattern text, "Names: MEM_4*.TXT", so it pins what the user sees. The broadcast-list test asks the dialog for kind() to see that cmdLoad chose FileKind::Bdxc.

The edge cases keep their meaning. Exit still does no unload work, so the panel must still report loaded afterwards. A port that cannot be opened must leave the panel not loaded, with the device name in the first dialog. A closed last-twenty window reads not loaded, and a spin step loads it again, hidden. Closing the memory manager during a fetch must leave both the manager and the cell editor reported unloaded.

Production code has to follow. Every call that set G.filekind or G.ftlkind before opening a dialog probably has to call setKind instead. The per-window loaded flags should go, or at least stop being read, and the form load and unload paths need a look to be sure the registry is the single source. The tests should pin that loaded state tracks the real lifecycle, and that a dialog lists and reads the files of the kind it was given, not one left over in a global.